Drawing 8-bit images at 1:1 with no contrast stretch is slower than it should be. Every byte of every band line still goes through a per-pixel table lookup, even when the output is just the source bytes copied in order. Separately, code that only needs a row's 8-bit channel values, not the finished display pixels, still pays to compose those pixels. Unscaled views should render faster, and such callers should be able to skip the composing step.

In BandRenderer::run, byte samples with byte output fall into the branch that builds a 256-entry table and then maps each position through cols[i]. When the columns are consecutive and the map is the identity, or there is no table, that work just reproduces a contiguous slice of the line. I want a short-cut that copies n bytes from line + cols[0]. I check only the ends of the table (cols[0] >= 0 and cols[n-1] - cols[0] == n - 1) and not every entry. This holds only because index tables run one way: repeated columns from magnification make the span shorter, and a flipped axis makes it negative. I'll write that assumption into the header comment. Whether a null line is already handled before this point still needs a look. The test should cover two things. An identity table with columns {1, 2} must copy 7 and 200 and leave the third output byte alone. Repeated columns {0, 0, 1} with a null table must not take the copy and must give 0, 0, 7.

renderDisplayRow always fills s.values and s.lines and then composes s.pixels. Callers that read only the channel lines would rather stop before composing. A trailing parameter that defaults to true keeps every existing call unchanged. When it is false, the function returns right after the lines are copied into s.lines. I'll update the header comment so it says which outputs are filled in each case.